The simulated board's idea of its adapter folder and of whether it is still attached is written out by hand. It can drift from the qb562 bus rules. The board should use the same naming and the same presence rule as the library, so it vanishes exactly when the library reports the adapter unplugged.

Today Board builds its folder by gluing busDir with "/adapter" and the index. It treats itself as attached whenever that folder is a directory. The qb562 library has its own notion of an adapter's folder name and of when an adapter counts as present. Nothing ties the two together, so a change in the library's layout or presence test would leave the board out of step. The watcher might then report an unplug while the board still reports itself attached.

I'll take the folder name from qb562::adapterDirName. I'll answer attached() with qb562::adapterPresent(busDir_, index_), not with a stricter directory check, because only the library's own rule is guaranteed to match what it reports. That means keeping busDir_ as a new member next to dir_ in the header. SimBoard::dir() in the harness has the same hand-built path, so it should switch to adapterDirName too. A test should check that the board stops being attached at the same moment the library sees the adapter removed.